Downloading many small files is slower than it should be. Every open, every chunk of data and every close wakes a disk worker on its own, and for a small file those wake-ups cost more than writing its bytes. Setting up each file's checksum on the owner's thread adds more cost per file. The work for a file should reach the workers in fewer, larger pieces, with no per-file digest setup on the owner's thread. Back-pressure, digest checks, retries, cancel and failure cleanup must behave as they do now, and no work may reach a file after its download ends.

Today DownloadFile hands each piece of work to Shared::enqueue as soon as it has it. open() queues a start, each write() queues an append, and close() queues the finish. enqueue pushes the one job and schedules a drain unless one is already scheduled. For a small file that is an open, one or two writes and a close, each of which can cause a separate wake-up of a worker. The Shared constructor also builds its StreamDigest straight away from target.algorithm, so that setup runs on the owner's thread for every file, even one that never gets to start.

My plan is to buffer the jobs in DownloadFile. A vector of jobs that have not been handed over, together with a count of their bytes, is filled by collect() and passed in one go by dispatch(). enqueue then takes a vector and appends all of it under a single lock and a single scheduling step. I considered leaving enqueue as it is and calling it in a loop at dispatch time, but that takes the mutex once per job and gives a scheduled drain the chance to start between pushes, which works against the point. open() only collects. write() dispatches once the collected bytes reach kDispatchBytes, or once pending reaches kPendingLimit. The second condition matters. If write() tells the caller to hold back while the bytes are still parked on the owner side, no worker would ever drain them, and room would never be called. close() and discard() always dispatch, so a whole small file travels as one batch.

The digest moves into a unique_ptr that start() creates on the first attempt and resets on later attempts. Shared keeps the algorithm so the worker can build it. append and digestMatches go through the pointer. That is fine because start always runs before them in the same serial job stream. Separately, the algorithm objects are to be fetched once rather than on every construction, so per-file setup no longer contends on the library's global lock.

Discarding needs care. write() has already added the bytes to shared.pending when it collects them, and those bytes were never handed over, so their jobs will not run and will not account for them. dropCollected therefore subtracts m_collectedBytes from pending before clearing the vector. discard() drops first, then collects and dispatches its own cleanup job. discardNow() drops first too, so nothing buffered can be dispatched later. Without that, a retry could append stale bytes into a fresh attempt, or work could reach a folder its owner is already removing.

Download has to follow along. Its finish() now calls discardNow for every outcome other than Saved, so cancel no longer calls it directly, and settleFailure only discards on the retry path. The final failure path reaches finish and its discardNow anyway. This puts the rule "nothing runs after the end" in one place. One test assertion has to go: cancelRemovesPartialFiles expects a partial file to be held open while it downloads. With batching, the start job may still be sitting in the collected vector at that moment, so no file need be open. The test's purpose, that cancel leaves no partial files, still holds.

Tests should confirm several behaviours. Many small files all land with their digests verified. A large file that hits kPendingLimit still gets its room callback and finishes. A retriable failure followed by a retry writes only the new attempt's bytes, and the pending count returns to zero afterwards. Cancel partway through leaves nothing in the game directory. It is probably worth also checking that a file with no data at all, only an open and a close, is created and settles correctly.